When the save destination runs out of room in the middle of a save, the save keeps going. Every file after that point fails too, and the user ends up with a long list of failures and a generic "failed" or "completed with errors" ending. What is wanted is for saving to stop at the first out-of-space write and tell the user plainly that the chosen volume lacks free space.

Right now a WriteFailed result from FileExtentsCopier in writeFile only increments errors_ and logs how many bytes made it. The walk goes on because stopped() only checks abortSaving_ and sourceGone_. Once the volume is full, ENOSPC (or EDQUOT on a quota) repeats for every later file, so the user sees noise instead of the real cause. I'll follow the sourceGone_ pattern. I add a destinationFull_ member, reset it in saveFilesAndFolders, set it in writeFile when the write error is ENOSPC or EDQUOT, and fold it into stopped() so the walk ends the same way it does when the source disappears. Other write errors keep the old per-file behaviour, since they may only hit one file.

The Ending enum needs a DestinationFull value, checked after Aborted, so that a user abort still wins. Its message should name the path where saving stopped and append the failures. The partial file stays under its own name because it is recovered data, and the log line should say it holds the first N bytes. A test should fill a small destination and check that saving stops after the first full write with the DestinationFull ending.